There is no way to see what refresh rate the monitor is actually running. The app only knows its own clock, so a user cannot tell whether the display's real timing differs from what the projector assumes. Add a Display Check command, on Ctrl+D and in the popup menu, that opens a window to measure the monitor's refresh against the clock. Windows users should get a clear notice instead of figures it cannot measure.

The command table ends with a group that sits after the rows the manual documents: Pursuit on Ctrl+E, then Compensate on Ctrl+M. The comment above that group calls it the pursuit view and its planes. The popup ends the same way, with a separator, then Pursuit, then Compensate. I am adding a DisplayCheck row to this group. It has no handler, no enabled predicate and no checked predicate, and it uses Tool::DisplayCheck, so each window runs its own tool for it. I am putting it between Pursuit and Compensate in both the table and the popup, so the documented order and shortcuts above stay as they are. I am rewording the comment so the group means "tools added later" and not only the pursuit view.

Ctrl+D needs a new Key::D with mappings in both the Qt and Win32 key translators. The Windows Perform shows an information box, because only the X11 build gathers blank stamps so far. The Qt form opens a DisplayCheckWindow built from the platform's blank-watch and server-probe factories, and its destructor must delete that window before the projector goes. The pursuit test should now expect 13 popup items, with DisplayCheck at index 11 and Compensate at 12. The fuzzer's action list also needs DisplayCheck and its shortcut list needs Ctrl+D, and no other action may claim that shortcut.